The silent-mode handling still treats the Skype client as synchronous. When "/silent" is typed while hosting, the two replies, the silent-mode check and the request to turn it on are fired without waiting for the client's answers. A refusal or failure can therefore pass unnoticed and the steps can overlap. Each step should finish, and a refusal should surface, before the next one starts.

Today turnOnSilentMode logs its two lines and calls TurnOnSilentMode with CommandId::SilentMode and DefaultCommandTimeoutMs. Its own comment says the answer, including a refusal, is awaited within that bound, but nothing here waits on the result. announceSilentMode sends two replies through replyInHostedChat, reads connectedSkype().SilentMode() and turns silent mode on if it is off, all as plain calls. The rest of Conference is moving to QCoro tasks. replyInHostedChat, onMessageStatus, canCall and the call-status handling are becoming coroutines, and onMessageStatus already co_awaits announceSilentMode. So these two functions must return QCoro::Task<> and co_await each step in order.

The silent-mode state is read only after both replies have completed, so the check sees the current value. turnOnSilentMode is awaited, so a failure reaches the message handler. Their declarations in the header need to change to match. A test should show that the replies arrive in order before the silent-mode query, that the command is not sent when silent mode is already on, and that a refused command surfaces as an error.